The highlight benchmark only measures one thing for the open-benchmark file kinds (Java, HTML, JSP, batch): asking for every line's attributes in order, as a view scrolling down would. It never measures what a freshly read file costs when the view jumps to its end, where the store must first establish the state of every line. That path matters because it decides how long opening a large file and showing its end takes. I want the benchmark to report that rate per kind as well. It should also be possible to run that measurement alone, for one kind or for all kinds, so it can be profiled or compared.

Today `Shown` builds a fresh `TMemoSource` for each round. It sets the text and parser, walks every line asking `LineAttributes`, times that with `CpuSeconds`, and keeps the best of the rounds. It returns -1 if nothing was shown. In `main`, each kind in the table is filtered by the optional first argument, generated at the given size or its default size, and passed to `Shown`. The round count is 1 when a kind is named, otherwise 7 below 10 MB and 3 above.

The missing measurement is a single far parse: `ParseTo(LineCount() - 1)` on a store that has just been filled. The test work going on in parallel suggests that a pass reaching far enough hands part of the text to a second thread. It also suggests that structure summaries now skip lines with nothing to record. The scrolling benchmark would not exercise either of those, so it cannot show whether they pay off. I want a number for that path, per kind.

Rather than copy the fresh-store and best-of-rounds loop, I'll lift it into a template `BestOfFreshStores` that takes a step callable on the source and returns whether the step succeeded. `Shown` then becomes a lambda over it. The new `Established` is a lambda that parses to the last line and reports success only if `ParsedUpTo()` has reached `LineCount()`. That check keeps a silently short parse from looking fast. I considered just adding the parse before the scroll loop inside `Shown`, but that mixes the two costs and makes the scroll numbers meaningless. Each one gets its own fresh store. The timing window stays around the step only; the setup of setting the text and parser stays outside it, as it is now. I also keep clearing the parser before the source goes away.

The command line needs care. The existing "KIND [BYTES]" form stays as it is: only the scrolling measurement, once. "store-KIND [BYTES]" runs only the establishing measurement for that kind, once. Plain "store" runs it for every kind with the usual best-of-rounds counts, since it is meant for comparison, not for a profiler. So the kind filter accepts an empty argument, "store", the kind's name, or "store-" plus the name. The rounds stay at 1 only when something other than "store" is named. The establish step runs when no argument is given or when the argument starts with "store". In store mode the loop continues before the scrolling part. The output line is `store_<kind>_mb_per_s`, alongside the existing rate, and a non-positive result exits with 1 as the scroll path does. Note that `onlyBytes` still applies to "store-KIND", because size is parsed independently of the name.

One edge case: the scroll lambda now reads `source.LineCount()` each iteration instead of caching it. That is fine, since the text does not change during the walk. Another: an empty text would make `ParseTo(-1)` odd, but generated texts are never empty.

The header comment has to describe both passes and the new argument forms. The comment above the kind filter also changes from "shown" to "taken through". No unit test belongs here; correctness of the far pass is pinned by the rehighlight test, which compares a single far parse against a stepwise one. That comparison runs first, after a change of scheme, and after an edit that comments out everything below the top. The benchmark itself only needs to fail loudly when the parse stops short.